Every time the window starts, the local proxy fetches quick-preview thumbnails again from the vault server, even though the server marks them as immutable. Thumbnails should be kept on disk across runs, in the user's cache folder, up to a size limit that defaults to 2 GiB. Users should be able to change the limit with ZAVO_PREVIEW_CACHE_BYTES, where 0 means nothing is kept. A value that cannot be read should fall back to the default without stopping the proxy.

Today make_server builds a ProxyConfig from only the upstream URL, the UI directory and the port, then hands it to ProxyServer. Nothing tells the server where a preview cache lives or how large it may grow. The server side is being taught to open a cache when preview_cache_root is non-empty and preview_cache_bytes is above zero. So the start-up path is where the application fills in those two fields for real use. The tests set them directly on the config. I add a small configure_preview_cache helper that sets the root from user_cache_folder() when that returns a folder, and that reads the environment variable. I keep this out of ProxyConfig's defaults so the tests and other callers stay free of host paths.

The number needs careful parsing. strtoull quietly accepts leading whitespace and a minus sign, and it wraps a negative value around. So I require the first character to be a digit, the whole string to be consumed, and errno to stay zero, which rejects overflow. An unset or empty variable, or any bad value, leaves the 2 GiB default in place. A literal 0 is accepted and turns caching off. If the cache folder cannot be found, the root stays empty and the server runs without a cache. A test should pin down the parsing cases: empty, negative, trailing junk, overflow and zero.